When the parley daemon begins shutting down, account questions (auth status, logins, usage limits) can still start a codex app server and wait out long timeouts. The shutdown stalls behind work that serves no session. The daemon's shutdown should cut these waits short and start nothing new.

Right now shared_app_server reuses a live app server if find_live_app_server finds one. Otherwise it calls start_app_server with only the args built from app_server_defaults. Nothing ties that start to the daemon's lifecycle. An account request that comes in during shutdown can therefore spawn a process and sit in its startup wait until that wait runs out on its own. No session owns this server, so the halt of live sessions probably never reaches it. The process-wide shutdown notice is the only signal that applies here.

I'll build a StartBounds, point its halt at shutdown_notice(), and pass it to start_app_server. The startup wait then ends when the notice is given. The fallback stays the same: a failed start still gives an empty AppServerUse. The rpc_request calls in the codex account code need the notice too, and so do the claude usage probe and session creation, so that no later wait blocks the shutdown either. A test should give the notice during a start and check that the start ends promptly. Test harnesses must withdraw the notice afterward so the next test doesn't begin with it.